Failures across the shell are reported in two ways. Some code returns a `Result`, while the menu installer, the app setup hook and `start_new_instance` hand back an optional string where an empty optional means success. That is easy to misread and inconsistent. Fallible operations with no value should report success or failure the same way `Result` does. Separately, the `app_relaunch` command should be registered by the application rather than by the engine module.

Right now `App::set_menu` returns `std::optional<std::string>`, where a present text means failure. `ApplicationOptions::setup` is typed the same way. Our setup lambda tests `if (auto failure = app.set_menu(...))` and returns `std::nullopt` on success. The inverted truthiness is the trap: a value means something went wrong. I'll add a `Result<void>` specialization next to `Result<T>` that holds only an optional error. Callers then read `ok()`/`error()` uniformly, and failures are built with `failure(...)`. The default constructor means success, so `return {};` replaces `std::nullopt`. I'd rather convert the signatures outright than add a helper that turns optionals into Results, so that only one convention remains. The base `set_menu`, the GTK override with its three failure returns, the setup option and `start_new_instance` all move together. The GTK override's failures are the missing main window, an accelerator parse failure and a failed item add.

Relaunch belongs to the app, not the engine. So the app registers it itself alongside the other command groups, and the relaunch test registers only that command instead of all engine commands. `current_exe` also leaves the engine's layout module. Its callers still need a look, as does `locate_engine`, which still takes a `Result<fs::path>`. Tests should check that `outcome_text` reports "ok" on success and the exact failure text otherwise. They should also check that a setup failure still carries the "failed to set up the application menu: " prefix.